Card dimensions and other display settings, like per-seat background pictures and the plugin folder, live on the game object. A fresh deal or a new game can disturb them. These user preferences should be kept apart from game state, so every window draws cards at the user's chosen size and keeps its settings.

Today MeldWindow is constructed with only the Game, an index, the card sheet and a parent widget. In PaintMeldCards it reads game_.CardWidth and game_.CardHeight for layout. Those are user preferences and not rules of play, so they belong with the other preferences. I am moving them onto a Preferences object that the main window owns and passes in. The piles, seat and human seat windows get the same treatment. The meld window only reads sizes, so it takes a const Preferences& and keeps it in prefs_. The seat windows write their background file, so they take a non-const reference.

Inside the meld window the change is small. The constructor gains the prefs parameter, with prefs_ initialised between game_ and index_. The header has to declare the member in that same order so the initialiser list does not warn. PaintMeldCards reads prefs_.CardWidth and prefs_.CardHeight, and its early return when either is not positive stays as it is. Every place that creates a MeldWindow needs updating, which still needs a look. A test should check that melds lay out at the width and height in the preferences.